When a torrent client keeps tens of thousands of connections open, the core's connections reply grows to tens of MiB. The traffic monitor collects the whole body into one buffer before parsing it, and the body size limit makes such polls fail, so traffic stops being counted. The monitor should read a connections reply of any size as it arrives, using memory in line with the connections kept. Invalid or endless replies must still fail. Separately, selector and group replies with stray bytes after the JSON value, even after a NUL, must name no server.

Today `TrafficMonitor::poll` clears a shared `body_` string, has the request's sink append every chunk to it, and then hands the whole text to `parse_connections_into` to fill `reply_`. That means the full body sits in memory at once. It also means the request runs under its default body limit. The old wording in the test suggests that limit was 8 MiB, so a large reply probably fails the transfer before parsing starts. With a torrent client the body is mostly repeated per-connection metadata, while the parsed reply only keeps what the meter needs. Memory should follow that parsed reply, not the raw text.

The fix I want is to parse while the bytes arrive. I'll add a `ConnectionsReader` with `start`, `feed` and `finish`, and keep it beside the `ConnectionsReply` in one shared `Reading` struct, so both live across cycles for their capacity. The sink returns whatever `feed` returns, so a broken body aborts the transfer early. The body limit is lifted to the largest `size_t`. Once the cap is gone, something else has to stop a hostile or runaway reply. That job falls to the reader's bounds on nesting depth and on token length (`kMaxConnectionsDepth`, `kMaxConnectionsToken`), plus the request's time-out. The other option, raising the cap, would only move the failure to a bigger torrent and still hold everything in memory. Poll success becomes `reply.ok() && reader.finish()`.

The hard part is that a chunk may end anywhere: inside a string escape, a `\u` surrogate pair, a UTF-8 sequence, or a number. A number at the top level only ends with the body, which is why `finish` must exist. Once the reader fails, it has to stay failed, whatever follows. A missing final byte can only be detected at `finish`. The length bound should count the quotes of a string, and it applies even to strings nothing reads.

The test server currently copies each body into `set_content`. For a 20 MiB reply that is wasteful, so I'll store bodies as `shared_ptr<const std::string>` and serve them through a content provider. A zero-length provider would send no length, so empty bodies still go through `set_content`.

For the selector and group lookups, `now_of` parses with nlohmann directly. Whether bytes after the value are refused there, particularly after a NUL, is not something I want to rely on. I'll route both through `read_network_json`, probably the project's strict single-value reader, via a `json_of` helper. I'll keep the existing shape: a failed or unreadable group reply gives no server, while a readable one without a `now` gives an empty string.

Tests should pin down several things. Byte-by-byte reading must agree with the reference parser on every cut and every broken byte of the sample. Any split point, including an empty feed, must give the same result using one reused reader and reply, and so must several piece sizes. Each bound should be checked exactly at its limit and one past it, for different piece sizes. An endless reply must fail before it feeds more than the token bound and stay failed afterwards. A roughly 20 MiB connections body (smaller under ThreadSanitizer) must poll six times without failure and count each connection once, and dropping its last byte must produce one failure. Finally, selector or group replies with a NUL and garbage after the value must leave the shown server unchanged.